The test observer logs how many columns a close-up closed. It works this out by remembering ActiveColumns at each removal and subtracting afterwards. That bookkeeping is fragile and easy to misread. The log should state plainly how many columns are left after the close-up, along with the hand label that lights, so the expected sequences in the tests read directly and stay simple.

Right now the observer's Removal stores g_.ActiveColumns into activeBefore_. ColumnsClosed then reports activeBefore_ minus the current count, or 0 when nothing was recorded, and resets the field to -1. So the logged number depends on the order of callbacks and on hidden state across them. If no removal precedes a close-up, it quietly reports 0. A reader of an expected log like "closed 5 label 8" has to rebuild the earlier count to check it.

I will drop activeBefore_ entirely. Removal goes back to only logging the card, and ColumnsClosed logs the current g_.ActiveColumns directly as "columns N label L". This is a count of the state as it now stands, which the game already holds, instead of a difference. Every expected log that mentions closed columns has to be rewritten to the remaining count: "closed 5 label 8" becomes "columns 2 label 8", the two "closed 1 label 0" become "columns 1" and "columns 0", and the joker game-over case becomes "columns 4 label -1". The undo test no longer needs to check ActiveColumns itself, so it can shrink to checking the joker restore.